PDFs whose file names are not valid UTF-8 can now be listed by the folder scan, but opening them still fails and they are reported as damaged. Such PDFs should be read like any other, so searches across older or foreign-encoded folders do not silently miss them.

PdfReader::read hands Poppler a path instead of an open handle, because Poppler reads the file itself piece by piece. Today it builds that path with QFile::encodeName(file.fileName()). The folder scan now reads entries by raw bytes and turns them into names with decodeFileName, which keeps bytes that are not valid UTF-8. QFile::encodeName probably does not map such a name back to the same bytes on disk. Poppler then gets a path that does not exist, load_from_file returns null, and the user sees "its structure cannot be read".

I plan to take the bytes from the shared helper in base/filenames.h, probably reopenName, which should give back the exact bytes the file was found under. That keeps Poppler's file-based loading rather than reading the whole file into memory, which the comment there rules out. Other readers that pass a path on to a library probably need the same fix and still need a look. A test should put a PDF under a name with invalid UTF-8 bytes, read it, and check that its text comes through, with an ordinary name still working as before.